Pictures start out reduced to 256 colours (the ReduceColor option is on by default). When a smooth gradient photo is chosen as a design's background through Edit > Background... and the design is then printed to a PDF file, the printed picture does not stay faithful to the photo. It should. The background image embedded in the PDF should keep the photo's own size and look close to the original, with no obvious banding or colour drift. Backgrounds are often photos, so this default setting should not spoil printouts.

With ReduceColor on, picking a background through TPickPicForm leaves CardPanel->Background() holding a picture whose toImage() format is QImage::Format_Indexed8. That indexed picture is what the print path hands on to the PDF writer. The loss comes from somewhere along that route. Possible causes are a coarse palette with no dithering during reduction, or the print code converting or resampling the indexed image with nearest-palette lookups. I still need to trace which step does the damage. Whatever the cause, a smooth gradient is exactly the kind of image that shows it.

I don't want to fix this by switching ReduceColor off by default or by skipping reduction for backgrounds. The option is deliberate and users rely on it, and the stored background should stay Indexed8. So the fix goes where the fidelity is actually lost, whether in how the reduced picture is built or in how it is drawn for printing. I'll also check that the picture reaches the PDF at its native pixel size rather than being rescaled on the way. Some non-test code probably changes along with this, and I still need to find it.

The test should cover the real user path. It builds a 320×200 gradient photo and saves it as a PNG, then opens a design on a 400×250 sheet. It drives the modal picker by pushing the file to the prompter and clicking Load, then OK. It asserts that PickBackground succeeds and that the stored background is Indexed8. Then it prints page 1 to PDF and extracts the embedded image with pdfimages. The extracted image must have the photo's size, and its RMSE against the photo must stay below 2 percent, which pins down both resolution and colour fidelity.